When the harness is stopping, a second Ctrl-C or SIGTERM can kill it partway through the stop. That leaves agent processes running and skips the rest of the orderly shutdown: the stop's log lines, the "offline" presence on the relay, and the clean exit status. Users often press Ctrl-C again while a slow stop is under way, for example while it waits on a relay that does not answer. Signals that arrive after the first one should have no effect, so that the stop always runs to the end within its existing bounds. The stop tests should cover this case.

The signal watcher now waits for one delivery, fires the shutdown and then its coroutine ends. Nothing takes later deliveries of that signal after that. Depending on how the watcher is torn down, a second SIGINT or SIGTERM probably reaches the default disposition and kills the process in the middle of its stop. That is the failure to prevent, because the stop is what reaps the agents' process groups, and one of those groups holds a grandchild that ignores SIGTERM.

In spawn_signal_watcher I want the body to stay alive after fire_shutdown. It should reset its handle on shutdown so the coroutine no longer holds that state, then loop on watcher->recv() and drop each delivery. The watcher stays installed until the runtime goes away, which is the point. Restoring SIG_IGN by hand would also work, but the code already has a watcher that owns the signal, so draining it is the smaller change. It also does not race with the runtime's own handler setup. The shutdown already fired, so firing it again would add nothing, and leaving later deliveries with no effect keeps the stop sequence deterministic.

The test has to send the extra signals while a stop is clearly under way. The ARelayThatStopsAnsweringDoesNotHoldTheStop case fits best, because with the relay paused by SIGSTOP the stop then waits out the relay task's 5 s. I'll give run_and_stop an optional line marker. When a line containing it is read after the first signal, the test sends both SIGINT and SIGTERM once, so either watcher would be hit whichever signal started the stop. The marker is "presence set to offline", which is logged before that wait. The test must also check that the marker was actually seen. Otherwise the check passes without ever exercising the second signals.

After that, expect_orderly_stop runs unchanged. It checks the lines in order, ending with "relay background task did not finish in 5s — aborting", plus status 0 and no process left in any agent group. The timing is still only checked against the sequence's own bounds. The other callers keep the default and behave as before. The file's header comment should mention the new case.